The render tool's command-line entry files each keep their own copy of the helper that prints a "vesk-render:" message to stderr and returns an exit status. The same is true of other small helpers. These copies should be shared so that the behaviour cannot drift apart between the render commands.

This file defines a local `Fail(int status, const std::string& message)` that writes "vesk-render: " plus the message to stderr and returns the status. The handout entry file has a copy that is the same line for line. Other files also repeat small helpers: JSON quoting, and number parsing on `from_chars`. This is a cleanup, not a bug fix, but if anyone changes the message prefix or format in only one place, the two commands start reporting errors differently. I'm putting a single declaration in a shared `render_failure.h` header. I'm deleting this file's definition and including the header instead. The exit codes stay the same: 0 done, 1 a file could not be written, 2 a usage error, as the usage text says.

The shared `Fail` has to keep the exact prefix and return value. All the call sites in this file should still resolve to it with no edits. A test should run a usage error and a write failure and check both the stderr text and the exit status.